The raster drawing code does not follow the project's naming convention. Local variables and parameters should be lowerCamelCase, but the line-clipping helper and the stroke routine still use snake_case bounds such as lo_x and hi_y. A local lambda in the stroke routine is capitalised like a function. Other parts of the codebase are being brought into line in the same sweep: single-letter capitals, lowercase member functions and similar leftovers. The goal is names that read consistently across files with no change in behaviour, so that drawing output stays exactly the same.

Right now Clip takes its box bounds as lo_x, lo_y, hi_x and hi_y. It builds the Liang–Barsky q array from them and walks the four edges, returning false when the segment lies wholly outside. RasterCanvas::Stroke declares locals with the same snake_case names: the canvas grown by kMargin on every side. It uses them for the quick bounding test and, only when an endpoint falls outside, casts them to double and passes them to Clip. Further down, the Bresenham advance is a lambda named Step, which is called from both the fast two-pixel path and the general stamping loop.

The problem is purely one of style. Elsewhere, parameters and members are lowerCamelCase (withEnd, dotPhase_, dotted_). The snake_case bounds and the capitalised lambda stand out. Step in particular reads like a member function or a type rather than a local callable. The sweep in other files treats names the same way: member functions go to UpperCamelCase, and locals and parameters such as T, K and E get descriptive or lowercase names.

So I rename the bounds to loX, loY, hiX and hiY in both Clip's signature and Stroke's locals. I rename the lambda to step and update its two call sites. I considered hoisting the lambda into a private member function, since it would then fit the capitalised naming. But it captures err, dx, dy, x and y by reference from Stroke's frame, and lifting it out would mean passing that state around for no gain. A lowercase local is the smallest honest fix. I am also leaving the existing single-letter locals alone (a, b, c, d, p, q, n, err, e2). They are conventional in clipping and Bresenham code, and the sweep targets convention violations, not brevity.

The edge cases here are about missing something. Clip's parameter names appear in its q array, and Stroke's locals appear in both the bounding test and the casts in the Clip call. Every use has to change together or the build fails, which is actually a useful safeguard. I need to check that no other caller relies on these as named arguments. C++ has none, so only positional callers exist and they are unaffected. The renamed lambda must not collide with any member or free function named step in scope. That is worth a quick search.

Behaviour must stay identical: the same comparisons, the same kMargin, the same llround of the clipped coordinates, and the same dotted phase handling. No new test is strictly needed. The existing drawing tests should still pass, and a pixel comparison of strokes that cross the margin, including dotted ones, would show that clipping and stepping are unchanged.